Starting the graphical app on a machine with no display, for example over SSH or in a container, makes it abort with Qt's own terse platform-plugin message. Instead it should exit cleanly with status 1 and explain in Japanese what is missing, either no DISPLAY/WAYLAND_DISPLAY or a Qt platform that cannot start. The message should also point users to netboard-cli, which needs no display.

Today, when the app at NB_APP_PATH starts with an empty environment, Qt probably fails to load a platform plugin and aborts. That gives an abnormal exit and an English message that says nothing about the command-line tool. The fix belongs in the app's startup, ahead of or around creating the QApplication. It has to tell two cases apart: neither DISPLAY nor WAYLAND_DISPLAY is set, or a platform was asked for (here QT_QPA_PLATFORM=xcb) but cannot be started. Then it writes a Japanese explanation that names netboard-cli and returns 1. I would rather check up front than catch Qt's fatal abort, because once Qt aborts we cannot get control back. The second case still needs some probe of whether the platform came up. How to do that in the app source still needs a look.

The test runs the app twice with a QProcessEnvironment that starts empty and adds only the listed variables. For each run it asserts a normal exit, exit code 1, the exact Japanese phrase for that case, and the word netboard-cli on stderr. The 60000 ms wait keeps a hang from stalling the suite. Because the environment is empty, the case does not depend on the display of the machine running the test.